When a modeless dialog ends, or a message box closes, over a window that a still-open modal window has disabled, that owner comes back enabled. The user can then click into a window that should stay blocked while the outer modal is still up. The owner should stay disabled until the modal that disabled it closes.

CDialog::EndDialog first calls EndModalLoop when WF_MODALLOOP or WF_CONTINUEMODAL is set. Then, if m_hWnd is non-null, it calls ::EndDialog directly, which probably re-enables the owner as it tears the dialog down. CWnd::MessageBox hands m_hWnd to ::MessageBoxA, which disables that owner and enables it again on return. Neither call knows that some other modal window, still open, may have disabled the same owner earlier. So the owner gets enabled too soon. Patching every call site by hand, saving and restoring the enabled state each time, would scatter the same logic around the code. I'd rather use one small scoped guard, CAfxOwnerGuard. It records whether the owner is disabled on entry and, on leaving scope, disables it again if it was. It needs two lookups: OwnerOf for a dialog's owner, and BoxOwnerOf for the window a message box would really use. The second can differ from m_hWnd, for example when m_hWnd is a child window.

Edge cases are a null owner and an owner that was enabled on entry. In both, the guard should do nothing. I still need to check other paths that end modals, such as property sheets and common dialogs. A test should open a modal, then end a modeless dialog or close a message box over the same owner. It should assert the owner stays disabled until the outer modal ends, and that it is enabled when nothing else holds it.